Every text-drawing call in the interface passes size, colour, tracking, alignment and face one by one, in a fixed order that is easy to get wrong. The same caption and heading looks get spelled out again at each call. Plot readout boxes each measure their pieces by hand and add up a fixed margin. Each module also opens its drawing with the same clip, panel and title steps. I want a text look to be written once, by name or with only the fields that differ. I want readout boxes and module openings to behave the same everywhere, with no change to what is drawn.

Today `Label`, `AxisLabel` and `FitText` each take five trailing parameters: size, colour, tracking, align and face. `FitText` also slips `maxWidth` in among them. At a call site such as `AxisLabel(vg, labels, x, y, text, 11, colour, 1, kAlignRight, kRajdhani)` the numbers carry no names, and the face is repeated even when it is the usual Saira. The functions themselves only forward these values to `nvgFontFace`, `nvgFontSize`, `nvgFillColor`, `TrackedWidth` and `DrawTracked`, and use them to work out extents and fitted sizes. Grouping them changes nothing about how text is drawn.

I'll bundle the five into one aggregate, `TextStyle`. Its defaults are the common small caption: Saira, 13 points, muted colour, no tracking, left aligned. Callers write designated initialisers with only the fields they need, for example `{.size = 11, .colour = colour, .tracking = 1, .align = kAlignRight}`. Looks that recur get named constexpr instances: module title, page heading, field name, caption and the three readout pieces. A constexpr `In(colour)` covers the frequent case of the same look in another colour. I considered keeping the old signatures beside new ones as overloads. That would leave two ways to do one thing, so I'm replacing them outright and moving every caller over. The compiler then finds any call I miss. `FitLabel` only measures and shortens in Saira, and it returns a string, so it keeps its size and tracking arguments.

The readout box is the second repetition. In `SpectrogramCursor` I switch to Rajdhani at 13 to measure the frequency, then to 11 for level and age, then to Saira for the note. I sum the widths plus a literal 44, then draw each piece again with matching settings. The phase cursor probably does much the same. `MeasureReadout` takes an initializer list of pieces, each with its text, style and gap before it. It stores the pieces, their widths and the total width in a fixed array of `kMostPieces` (four) entries, so nothing is allocated per frame. The caller still decides where the box goes from its width, and `DrawReadoutBox` then draws it. Keeping measuring and drawing as two steps matters because placement depends on the width.

Edge cases in the readout. A piece whose text is null is left out, and any pieces after the fourth are dropped. I have to make sure the margins still add up to what the old literal gave, 10 points at each end with gaps between pieces. The spectrogram passes 10 as the first piece's gap, so I need to check the first gap is applied the way the header comment describes. In `AxisLabel` the vertical extent now uses `style.size * kAxisLabelHalfHeight`, and the horizontal extent uses the style's align. The crowding logic must keep its NaN handling unchanged.

`ModuleHeader` gathers how each module's drawing probably begins: clip to the module, paint `ModuleSurface`, and set the title in the title row at an inset, 22 points by default. It returns the title's width. Every module's draw function needs a look so it calls this instead of its own copy. Callers of the three label functions in the spectrogram, phase and elsewhere need converting. The header gains `<array>` and `<initializer_list>`.

Tests should pin down behaviour that must not move. `Label` should set the same face, size, blur 0 and fill as before. `AxisLabel` should claim the same extent for a given style. `FitText` should stop shrinking at three quarters of the style's size. `MeasureReadout` should skip null pieces, stop at four, and for the spectrogram's four pieces give the same width the hand sum gave. `ModuleHeader` should return the title's drawn width.